The block-forest arranger does two unrelated jobs. Besides working out where each row goes in the blocking tree, it also decides whether some blocked row has waited past the warning timeout. So every row carries its wait time, the arrange call needs the timeout, and the result reports a warning flag. The arranger should handle placement and roles only. The process list should decide the warning itself while it reads its items, and stop reading wait times once the answer is known. Parents, roles and the warning flag must come out exactly as they do today.

Right now `TBlockForestBuilder::TImpl::Run` takes `warningTimeout`, keeps it in `WarningTimeout` and resets `result.HasWarning`. Inside the main loop, for each row that gets past the early `continue`, it sets `HasWarning` when `x.WaitTime >= WarningTimeout`. `TBlockRow` carries `WaitTime` for that test alone. `TProcessList::BuildBlockTree` fills it with `item.WaitTime` for blocked rows and 0 for the rest, then copies `forest.HasWarning` into `HasWarning_`. The warning has nothing to do with the tree. It only rides along because the builder already loops over the rows.

I'm moving the test into the fill loop in `BuildBlockTree`, which reads every item anyway. There it can be one flag, `warning`, set when `item.Blocked != 0 && item.WaitTime >= threshold`. It is guarded by `!warning`, so once a blocked row reaches the threshold, no further `WaitTime` is read. That saves a cache line per row after the first hit. Keeping the wait time in the row and just cutting the loop short inside the builder would still cost a read of every blocked item's `WaitTime` while filling rows. So the check has to live where the items are read. `TBlockRow` then shrinks to spid, blocked and role, and `Arrange` and `ArrangeBlockForest` drop their `warningTimeout` parameter. The header comment should say that the process list works out `HasWarning` itself.

One edge case needs care. The old test ran only for rows that survived the builder's `continue`, and I need to confirm that condition means exactly `Blocked != 0`. The check for `x.Blocked != x.Spid` comes after it, which suggests self-blocked rows survive the skip. The new test counts them too, because their `Blocked` is non-zero. I also rely on the threshold staying as it was: the unsigned 16-bit `WarningTimeout` is widened to a signed 32-bit value, so a negative `WaitTime` never reaches it. I'm moving that comment next to the new computation.

While in the builder I'm also removing a duplicate. `TNode::Parent` holds the same value that `Run` writes to `result.Parent[i]` right after `Attach`. I'll have `Attach` write `Result.Parent[x]` directly, and have `Ancestor` at `k == 0` read `Result.Parent[v]`. `Result.Parent` is set to -1 for every row at the start of `Run`, as the node field was. `Attach` still writes it at the same moment, so any lift table built afterwards sees the same parents. The node initialiser becomes `{1, 0, row}`, and `TNode` drops one word per row.

Other places must follow the new signature. The benchmark's `ArrangeRows` builds three-field rows, calls `Arrange(rows)`, and should keep `HasRealBlocks` alive instead of the removed flag. Any other callers of `Arrange` or `ArrangeBlockForest`, and any test that builds `TBlockRow` with four fields or reads `HasWarning` from the forest, probably need updating too. I'll search the project for them.

The tests should pin down that `HasWarning` is unchanged. Cases to cover: an unblocked row with a large `WaitTime` never warns; a blocked row at exactly the threshold warns; one just below does not; a negative `WaitTime` never warns; a self-blocked row counts. The early exit should not hide a later qualifying row: a list whose only qualifying row comes last must still warn. For the arranger, `Parent`, `BlockRole` and `HasRealBlocks` should match on existing shapes, including cycles and deep trees where `Ancestor` climbs more than one level.